When the tempo slider moves while a chord loop plays along with the running metronome, the two switch to the new rate on different beats. The loop's bars then stop starting on the metronome's first beats. Both should change tempo on the same beat and stay in step, even while the slider is dragged.

Today LoopPlayer::setTempo(int) returns nothing. It picks the first whole beat after max(m_horizon, timeNow()) and re-anchors the loop there. The metronome changes its own rate on its own terms. So followTempo() in ProgressionSession calls setTempo(tempo) without the loop knowing which beats the metronome has already queued, and the metronome has no way to learn where the loop's change begins.

My plan is to give setTempo an optional notBefore time and fold it into the max with the horizon and now. I also want it to return m_anchorTime, the time of the whole beat after which the new rate applies, or -1 when stopped or when the rate is unchanged. followTempo can then pass metronome.lastBeatTime() and, when the metronome runs and the result is not negative, call holdTempoUntil(from). That way both change after a beat neither has queued. The default of -1 keeps existing callers working.

The header comment needs to say what notBefore does and what the return value means. A test should drag the slider through several tempos within a short span while both play. It should then check that the metronome's later clicks are spaced at the final rate and that every metronome downbeat lines up with a loop note.